At start-up the editor never loads any type libraries, so the member list and parameter tips have nothing to draw on for ASP and VBScript objects. The project model should load "asp.tlb" and then "vbscript.dll" from the program's TypeLibs folder, and also look in the user's folder. The type cache should persist across projects. If a library is missing, nothing should warn.

Right now ProjectLink holds the global type information as a type-erased shared_ptr<void>. The GlobalTypeStore template builds it on first request from whatever arguments the caller passes, and every caller has to name the same class. Start-up step 8 in InitInstance is only a placeholder comment. So nothing loads libraries, and the store's type and provider depend on whoever asks first. I'll replace that with a concrete unique_ptr<TypeLibraryCache>. TypeLibraries() lazily makes an empty cache over a FolderTypeLibraryProvider with no folders, so callers before start-up find nothing. LoadTypeLibraries builds a cache over UserTypeLibraryFolder() and the program folder, then calls LoadStartupTypeLibraries only when the path is non-empty. TypeInfo() bundles the outlines with the cache into a TypeContext.

The header needs forward declarations, and step 8 has to call LoadTypeLibraries with the TypeLibs data folder. The test fixture must copy TypeLibs. Tests should check three things. With the data folders present, exactly two libraries load, in order: ASPTypeLibrary, then VBScript_Global. When the folder is missing, the list is empty and no type-library warning appears. A share-folder install also loads two.